The service-preparation code still uses cryptic, event-handler-style names such as restartnetsvcs and L2TPQ1Click. They say nothing about what the code does. Rename them to describe what they do, so the code reads clearly alongside the rest of the dialer cleanup.

ServicePreparation has two public operations. restartnetsvcs writes the ProhibitIpSec parameter, stops with an error if that write fails, and otherwise restarts the tunnel's services. It returns notes on whatever could not be done. L2TPQ1Click is the hidden menu command: it asks a yes/no question, runs the restart, and reports the result through the Prompt. The names give no hint of any of this. One is a lowercase abbreviation and the other reads like a form-designer click handler. I am renaming them to restartTunnelServices and forceL2tpSettings. The behaviour stays exactly the same.

Renaming only the method bodies would break the build. The header declarations and their comments have to change too. So does the DialerServices callback, which is named after the function and documents it. The tests call both methods, so they need updating. Because behaviour is unchanged, the existing tests should pass once they use the new names: restarting the services, the service-manager-unreachable note, the write failure that ends early, and the ask-then-report flow. Any other callers, such as wherever the menu action is connected, probably need a check too.